Picking a colour on the light editors' colour wheel does nothing when the program runs on the X server of a Wayland desktop. A press on the hue disc is supposed to take the colour under the pointer, but that screen cannot be read back, so no colour is reported and the light mode keeps its old colour. The pick should work on every display. It should give exactly what the wheel's window shows at that point, including the blend with whatever lies under the soft edge of the rim. Tests should prove this on real windows rather than skipping.

Today a press on the disc calls pickColorAt with a global position. That goes to screenPixel, which takes the primary screen from QGuiApplication and asks it for a one-by-one grabWindow(0, x, y) at that point. When the screen returns nothing, screenPixel returns false and the pick is dropped with no signal. On the X server that a Wayland desktop gives the program, the root window cannot be read back, so every pick fails there. The present pickReadsTheShownWheel test gives this away: when no sigGetRGB arrives it calls QSKIP with "this platform cannot read the screen". So the feature has never been tested on the setup where it breaks.

The colour the user sees at that spot is something our own window draws. I want to read it from the window's rendering instead of the screen. I'll replace screenPixel with a virtual drawnPixel that takes a point in the wheel's own coordinates. It grabs a one-pixel rect from window(), mapping the point with mapTo. pickColorAt keeps its global argument and passes mapFromGlobal(globalPos) down. I'll also drop the QScreen and QGuiApplication includes. I considered grabbing just the wheel widget. That would miss what lies under the soft, partly transparent edge of the rim, where the user sees the wheel blended with the parent's background. Grabbing the top-level window gets that blend right. It also avoids a problem the screen read had: picking up another window that happens to overlap.

The behaviour for "nothing could be read" must stay. If the grab gives a null pixmap, drawnPixel returns false and nothing is emitted. The fake wheel in this test file overrides the hook, so I'll rename it and its fields to m_drawn and m_drawable. The hex-format cases and unreadablePixelPicksNothing stay as they are, just aimed at the new hook. The header comment and class description need the same wording. Probably any other subclass or caller of screenPixel needs a look too.

The real-window test has to pin down what a user sees, not just "something bright in the middle". I'll make it data-driven. A host widget with an auto-filled orange palette (200, 120, 0) holds the wheel at (20, 20), so the soft edge has a known colour under it. Four cases follow:
- the white middle at (80, 80)
- red near the top at (79, 25)
- green at the lower left at (38, 115)
- the rim edge at (122, 122), where blue at about a third of full cover over orange should give roughly (132, 110, 87)

I'll allow a tolerance of 3 per channel. That covers small rendering differences without letting an unblended pixel pass. I'll send the press and release to the host's QWindow at the mapped point rather than to the widget. That way the global-to-local round trip runs as it would for a platform event. Exactly one sigGetRGB must come out, and the test no longer skips.

The comment will say that run-on-display.sh runs the test on Xvfb and on a Wayland desktop's X server. That second setup is the one that failed before, so it has to stay in the runs.

At a higher level, the device page's light tab needs a matching check. A press on a red spot of the panel's wheel should put the shown colour into the R, G and B fields. The colour should reach the profile file only at release, and the keyboard only at OK. That covers the path a user actually takes, beyond the widget's own signals.